The simulated camera only makes a frame when a read asks for one, and the transfer status is a fixed word that defaults to 0. A paced camera in continuous acquisition should keep finishing frames whether or not they are read, and keep a small ring of the newest ones. TarvexTransfer should then return how many frames were lost since the previous read. This lets programs and tests see when they fall behind.

Right now code 456 answers `transferStatus_`, which the control interface sets and which defaults to 0, and `readFrame` produces the frame on demand. I want the status to be the driver's own count of frames dropped from the ring since the previous read. `transferStatus_` then becomes an override, with 0 meaning "use the driver's own count", answered through a new `transferStatus(nowUs)` helper. The hard part is the gap between the status query and the frame read. If a frame finishes in that gap, the count and the delivered frame could disagree. So when the query is answered, I set aside the frame the next read will deliver. That makes `execute` no longer purely side-effect-free on a wait: a paced frame read that must wait sets aside the frame it will deliver so its retry finds it. The comment on `execute` has to say this.

Edge cases: a ring size of 1 loses a frame at every finish. The ring restarts its timing when the sensor leaves snapshot mode. Unpaced cameras lose nothing. Tests should pin down three things: the frame number jumps by N+1 after a status of N, a frame landing between query and read changes neither, and an explicitly set status still overrides the count.